Typed numbers pick up marks the user's locale never uses. ICU's lenient parsing treats some characters as decimal or grouping marks no matter what the locale uses: the Arabic decimal and thousands separators, the fullwidth and small-form commas and periods, and similar. So under English, "1٫500" typed on a Persian keypad reads as 1500 when the user probably meant 1.5. A typed number should read only with the active locale's own decimal and grouping marks, and be refused otherwise. Spaces and apostrophes still count as grouping everywhere.

Today NumberText::parseTyped refuses an ASCII comma or period that the locale does not use; the existing cases show de_CH refusing "1,500" and ar_EG refusing "2,5". ICU's parser is more lenient than that. It has equivalence sets that accept many other commas, periods and the Arabic marks, so a character the locale never writes can slip through as grouping or as a decimal. I need to know which of those marks the current locale actually writes and refuse the rest. I plan to read the locale's symbols through ICU's DecimalFormatSymbols, not keep a hard-coded table per locale. White space and apostrophes stay accepted as grouping, because no locale writes a decimal with them, so the value cannot change.

The edge cases are the locales whose own marks sit inside those sets. ar_EG uses U+066C and U+066B, fa_IR uses Persian digits with U+066C, and ff_Adlm_GN uses U+2E41. Those must still parse. Negative zero also comes up, and it should come back as a plain zero.

Per-locale cases fix the specific behaviour. A sweep over every ICU locale pins down the rule itself, and it reads each locale's own marks from how NumberText::formatTyped writes 1.5 and how DisplayFormatters::number writes 1500000. For every candidate mark, "1<mark>5" must read as 1.5 exactly when the locale uses that mark as its decimal, and as nothing otherwise. When the mark is the decimal, "1<mark>500" reads as 1.5. When the locale uses it for neither decimal nor grouping, "1<mark>500" is refused. I leave the grouping case open, because whether a lone group of three is accepted depends on the locale's grouping rules.